A drawing's records sit in fixed-size blocks, and each block is currently its own heap allocation. A large drawing therefore makes many small allocations. We want the record blocks of a large store (more than 4096 records) to come from larger regions of their own. Copying a drawing must still give a fully independent drawing, and moving a drawing must leave every record at the same address, because callers keep pointers to records. The existing test only builds 900 elements and never moves a drawing, so it checks none of this.

Today `RecordStore` holds a `std::vector<std::unique_ptr<Record[]>>`. `Add` pushes a fresh `make_unique<Record[]>(kBlock)` whenever `size_` reaches `blocks_.size() * kBlock`, with `kBlock` at 256. Copy assignment clears `blocks_` and re-adds every record from the other store. Moves are defaulted. Each block is a separate allocation, which is what I want to change for big stores.

I will take block memory from a `BlockMemory` member with `memory_.Take(bytes, blockIndex)`. Passing the block index probably lets it decide when to switch from small pieces to regions; the test comment records that the switch is past 4096 records. Because the memory is now raw, the store has to placement-new all `kBlock` records itself and destroy them itself. That means a real destructor, a `Clear` that runs each record's destructor before the memory goes, and hand-written moves. I will keep `blocks_` as plain `Record*` and do moves through a `noexcept` `Swap` of blocks, size and memory. That keeps record addresses stable across a move: the moved-to store owns exactly the blocks the source had.

Several edge cases need care. In `Add`, I reserve room in `blocks_` before taking memory, so the later `push_back` cannot throw and leak a constructed block. The constructors run on the assumption that `Record()` does not throw, and I will note that in a comment. Copy assignment should build a separate `RecordStore` and swap it in. A failure halfway then leaves the target untouched instead of half-cleared, and the old blocks are released by the temporary's destructor. Move assignment moves into a local and swaps, so the previous contents die with the local. Member order does not decide this: `memory_` is declared after `blocks_`, but `Clear` runs in the destructor body, so records are destroyed before their memory is returned. `<new>` is needed for placement new. `sim_memory.h` needs a look to confirm that `BlockMemory` swaps cleanly and that a default-constructed one is valid and empty.

The test has to reach the region path, so it needs more than 4096 records. I will use 2000 segments of 3 elements each, named as constants, with segment ids moved to 100000 upward so they stay clear of the 10000-based element ids. Each element gets colour `s % 7`. The original then holds distinguishable values, and I can check that writing 9 into the copy's last element leaves the original's colour at `(kSegments - 1) % 7`. The duplicate-id throws, the missing-element throw, `ElementIds` order, `SegmentCount`, distinct `FindElement` pointers, and the chain ends all carry over, indexed from the end of `ids` rather than by fixed positions.

Finally, the test should pin down the move. I take the copy's record pointer for the last element, move the copy into a new drawing, and expect `FindElement` there to return the same pointer with colour 9 intact. This relies on `Drawing`'s own move being defaulted or forwarding to the stores, which I should confirm. A loop over every id, asserting that `element(id).id` matches, covers the lookups across all blocks after the move.